The recording device is a test-only tool, yet it lives among the product's graphics code and ships with it. Today the product's device factory hands one out whenever the Recording kind is asked for. It should sit with the test support code instead, so that production code no longer carries it. Tests that start a render device on a recording device must keep working unchanged in behaviour.

The product factory, CreateGraphicsDevice, currently builds the recording device itself. Its comment says Recording records over a null device. The tests lean on that: they call StartRenderDevice with a DeviceDesc whose kind is DeviceKind::Recording and then static_cast the engine's device to RecordingDevice. With the recording device header moving under testing/, the product factory should no longer know about it. The tests then need their own way to get one. StartRenderDevice already has an overload that takes a ready-made device, so I'll add a test-side factory and pass its result in, rather than keep a hook in the product. For the Recording kind the factory wraps CreateNullDevice at the requested width and height. For any other kind it defers to CreateGraphicsDevice, so tests that ask for a real device, such as RenderProject with a chosen kind, behave as before.

In this file I only swap the includes for the new locations and wrap each DeviceDesc in the test factory. Elsewhere the factory comment changes and the recording-device test switches to the new call. Probably each of these files also wants a look, since the engine header is moving too. A test should still pin down that asking for Recording yields a device whose Kind() reports Recording. It should also check that the screen size reaches the GPU state, with the aspect ratio of 1920 by 1080 expected to match.